The check command reports which release a ROM is and where its tables lie, but says nothing about the species, move and type names the ROM itself holds. Export always writes moves and species as our built-in lists spell them. For a game in another language, or one whose names were changed, the CSV then does not match what the player sees. I want check to report where each set of names was read, or why it could not be, and export to offer naming moves and species as the ROM spells them.

Today CheckCommand calls LocateRomTables and refuses if nothing comes back. It then prints the release's game name, language and code, and gives an account of the tables. It returns kExitSuccess when they are safe to write, or ends with "probably a modified game" and kExitRefused. ExportCommand takes only `force` and copies it into ExportOptions. The ROM's own names are never read on either path. The name reading already exists as ReadRomNames, and ExportOptions now has a `romNames` field, so this file only needs to call them.

For check I will use LocateRomTablesAndNames rather than LocateRomTables followed by a second read of the names. That way the file is opened once and the names come from the same handle the tables were proven through. I keep a `located` pointer into the result so the rest of the function reads as before. The report on names goes in a small lambda, tellNames, called on both exits after the tables' account: the success path and the modified-game path. It prints nothing when `names.looked` is false, which is probably the case where no attempt was made. For each set it gives either the address or the recorded problem. Species also report the language and byte width. For species and moves it adds that the list's names stand in for any that were not read. One consequence: if reading the names fails outright, the combined call gives nothing and check refuses. That seems right, since it means the file itself could not be read.

For export, ExportCommand gains a `romNames` parameter and sets it on the options twice. Whatever parses the command line and calls ExportCommand has to pass the new argument. I still need to look at how the option is spelled there and in the help text.

Tests should pin down the check output in three cases: a real cartridge image gets lines for species, moves and types with their addresses; a ROM whose names cannot be read gets the "not read" lines with their reasons; and the modified-game path still ends with the names lines. Export with ROM names should write the names as the ROM spells them. Export without it should leave the CSV unchanged.